The quiet-move evaluation state keeps files with no pawns of either colour as a per-colour pair. Both entries are always filled with the same bitboard, and the white and black rook terms each read their own copy. That duplication suggests a per-side difference that does not exist, and it invites the two copies to drift apart in a later edit. Store this as one value shared by both sides. The rook bonuses must stay exactly as they are: +5 for a white rook and −5 for a black rook on a fully open file.

Today `QuietMoves` holds `fully_open` as a two-element array next to `open_files`. `begin_quiet_moves` sets both elements to `~white_pawn_files & ~black_pawn_files`. In `piece_terms`, the W_ROOK case tests `b & quiet.fully_open[0]` and the B_ROOK case tests `b & quiet.fully_open[1]`, each for 5 points. `open_files` really is per colour, because it holds each side's files without its own pawns. `fully_open`, though, has no colour in it by definition. The array shape is only there because it copies its neighbour, and that is misleading.

I'm going to make `fully_open` a single `Bitboard`, assign it once in `begin_quiet_moves`, and have both rook cases test the same mask. One alternative is to keep the array and add a comment saying both halves match. Another is to derive the value on the spot as `open_files[0] & open_files[1]`. The comment leaves the redundancy in place. Deriving it adds an AND to every rook term even though the value is already computed once per quiet pass. A single stored mask is the plainest choice. It also drops a few bytes from the struct, and since the expressions get shorter, each rook case fits the open-file and fully-open terms on one line. The signs and sums do not change: white adds 20 and 5, black subtracts them, and the H1/H8 shut-in penalty of 45 is untouched.

Nothing else in the file should need to change. Other places that might read `quiet.fully_open` with an index still need a check, and those would fail to compile after the change. No edge cases appear, because the value assigned is identical to what both elements held before. A test should pin `piece_terms` for rooks on a few setups: a file empty of all pawns, a file with only an enemy pawn, and a file with only a friendly pawn, for both colours. It should confirm the totals match the earlier values, including the 5-point part on fully open files.